The reason beside the result in the calculator window can only be read by hovering the mouse over the result box, so keyboard users cannot reach it. It also says which rule decided, but not how far the vessel is from another class. A pasted copy does not say which program or which edition of the rules produced it. I want three things. The result box's menu should offer "显示判定依据", opened from the keyboard, to show the same tooltip under the box until the next key is pressed. The reason should list the nearest change of class when only V or only p changes. The copy should end with the program, its version and the regulation edition.

Today Text3_ContextMenu takes the line edit's standard menu and adds a separator and one item, "复制判定依据", which is enabled when m_reason is not empty. Text3_ToolTip builds the rich tooltip, with the chart drawn only then and cached per device pixel ratio, and shows it at the mouse position. Nothing else shows that tooltip, so it exists only for a pointer. copyReason puts m_reason and the chart on the clipboard, and the text carries nothing beyond the reason itself.

For the keyboard I want a second menu item, "显示判定依据", placed just before the copy item. Shift+F10 and the menu key already open the box's context menu, so the menu is the natural way in, and adding an item costs less than a dialog or a shortcut of its own. To make sure the keyboard and the mouse show the same thing, I'll move the caching body of Text3_ToolTip into a richTip() that returns the HTML. Hover then shows it at the event position, and a new showReason shows it at the box's bottom-left corner. A tooltip shown that way stays up, so I'll install an application event filter the first time and close the tip on the next key press. That filter needs a flag so it is installed only once. Both items should be enabled from m_calculated, not from m_reason, because what matters is whether a successful calculation exists.

The copied text gets a last line built from QCoreApplication::applicationName(), applicationVersion() and a new regulationName(). That means the test binary must set the identity itself, so initTestCase calls applyIdentity(). The expected suffix is then "Korvane 1.00，依据 TSG R0004-2009", placed after a newline. Every comparison of the clipboard against the tooltip has to add that suffix.

The reason also gains lines after "判定依据：" that say what changing only V, or only p, would do. In each direction the line names the threshold and the class, or says "增大不变" or "减小不变" when nothing changes. The test should check the lines that follow the rule line exactly. Both rows that come out 类外, "scope" and "no row", expect a single V line, so those cases need care. I'll also add a group 1 case at p 2, V 10000, where the pV limit decides, because that gives different thresholds.

Other pieces move with this. The chart now draws from a full vessel, pw and answers included, rather than from a group alone. So the test builds the second vessel with formVessel(10, 25, 10, On, Off, Group1) instead of vesselAt. The local FakeNavigator, the qFatal control lookup and the timer-driven modal closer go to shared test support. The error case then runs its calculation through runCatchingMessageBox and checks that a box was shown with text. menuItem takes the item's text, so one helper finds either item and still fails hard on duplicates.

The new test is data-driven over two rows: Shift+F10 closed by Esc, and the menu key closed by a letter. It checks that the menu pops up over the box. Two Up presses from no selection should land on the show item, since it is second to last, and Return should make the tooltip visible. The tooltip should hold an <img and the V line with "<" escaped as "&lt;". The closing key should hide it, and the shown text should equal what hovering produces. The disabled-before-calculation test checks both items.